The Ardour session tests cover factory programs picked from the host, but nothing covers a user preset saved in Ardour and loaded back. That is where the host is known to deadlock on the plug-in. Three cases need coverage: loading the preset into the instance that saved it, loading it into a freshly inserted instance on another track, and saving and reopening the session after those loads. Each case should also match the host's saved controls for the right track. A hang should fail quickly and be reported clearly as a hang, not appear as an ordinary non-zero exit after the full two-minute limit.

Today every Lua script the fixture runs gets the same `scriptSeconds` limit of 120 s, passed through `run`. When `timeout` ends the host, `run` only sees exit code 124 or 137 and adds a short note to the output. Tests then print `host.tail()` on failure. That gives no exit code, no elapsed time and no explicit statement that the host hung. For preset loading, which is where Ardour can deadlock on the plug-in (the K.load note in korvel_session.lua), I want a failure to say plainly "the host hung" along with how long it ran. I also don't want a hang to cost two minutes per case.

So I will record the limit and the wall-clock duration in `HostRun` and add a `hung()` predicate for exit codes 124 and 137. A `failure()` message will state either the hang and its limit, or the exit code and whether the script reached its end, followed by the tail. `script` gains an optional seconds argument that defaults to `scriptSeconds`, so existing tests keep their 120 s. The preset scripts use a shorter limit of 60 s, since a normal run takes about 15 s. A fixed per-call parameter is simpler than a global change and keeps the long limit where it is needed.

The fresh-instance and reopen cases put two plug-in instances in one session, on tracks "Quenra" and "Fresh". `SavedPlugin` currently takes the first Korvel vst3 Processor anywhere in the document, which would silently check the wrong instance. I will let it take a route name. The walk carries an "inside this Route" flag down to children, and the match is limited to that subtree. An empty route keeps the old first-match behaviour, so existing callers are unaffected. `expectHostReports` forwards an optional route too, and its failure message names it.

The preset itself is factory program 3 plus moves to Mix and Quenra / Ruin. The controls are then moved again, including Width, which the preset leaves at the program's value. That ensures the load actually has work to do. A `userPreset` helper passes the session dir, name, zero-padded program, both move lists and the targets ("same", "fresh") to user_preset.lua. `expectMineLoaded` checks that the reported label is "mine" and checks both host views at "-loaded" and "-later". For the fresh case I also assert that the freshly inserted instance differs from the preset's values; otherwise a no-op load would pass. I also check that the original instance on Quenra still holds the later moves in fresh-later.ardour.

The reopen test runs both loads, reopens with reopen_tracks.lua under the same short limit, and compares each route's values against the host's last report before saving, the "-later" tag for each target. It compares both the first blocks after reopening and seconds later, and for the latter it also checks the saved controls of reopened.ardour on the right route.

Other files also need to change. The raw VST3 test helpers `idOf`, `expectValues`, `hostMoves` and `saveSession` are duplicated across two test files. They move into the shared rawvst3 header, which now includes gtest for the expectations. The user_preset.lua and reopen_tracks.lua scripts, and the K.load behaviour they rely on, still need a look to make sure they emit the tags these tests read.